The shell's flight timer and the computer's aiming search each carry their own copy of the column-by-column walk that follows a shell between two positions. They also each define their own private sign helper. The two walks already differ in small ways: the field edge they stop at and the order in which they compute the height. Any fix to one can silently drift from the other. I want one shared walk that both callers use. Each caller must keep its exact current behaviour, including its floating-point results, so that real shots and the computer's predictions do not change.

Today bullettimer_Timer steps sweepX from prevX_ toward ShellX one column at a time. It always visits prevX_ itself, even when the shell did not move sideways. At each column it interpolates sweepY as prevY_ plus sign(dy) times |sweepX − prevX_| / |dx| times |dy|. When dx is zero it jumps straight to ShellY, and when dy is zero it keeps prevY_. A column below 0 or above 799 calls EndShotA and stops the walk. Otherwise it runs ColumnTest, returns from the timer if the battle number changed or the game unloaded, and stops when the test says Stop. SimulateShell does the same walk, but it stops past 800 and multiplies before dividing. Both files define the same sign helper.

I will move the walk into a shared WalkColumns in columnwalk.h. It takes the two points, the right edge, a SweepOrder and a per-column callback, and it reports whether the walk left the field. The order must be a parameter. Dividing first versus multiplying first can round differently, and folding both into one formula would quietly shift hit columns in one caller. This timer passes 799 and DivideFirst. The aim search probably passes 800 and the other order; that still needs a look. The callback folds the battle check into a flag and returns false to stop, so the timer can still return early. On LeftField the timer calls EndShotA and then carries on as before. sign moves into the shared header.

ShellDir is now set once before the walk rather than on every column. That only matches the old code if ColumnTest never changes ShellDir itself, so I need to check that. Tests should pin down several things. The start column is always visited, including when dx is zero. Leftward steps must be covered. The first column past each edge must end the walk without being tested. The dx-zero case must give ShellY and the dy-zero case prevY_. The sweepY values must be bit-identical for each order.